The RPC listener currently serves each request on a thread that waits for the chain store's lock. While a long write or a scan of the whole state holds that lock, even cheap queries stall, and each stalled query ties up a listener thread. We want the listener to answer cheap read queries straight away when the chain lock is free, and to move anything that would wait, or that is known to be slow, onto separate worker threads. Handlers should also be able to hand back a result that is already serialized, such as a cached answer, so it goes into the reply without being encoded again. Parameter errors must still be answered while the chain is busy.

Today a handler is a std::function that takes the RpcCall and returns a Json. The header comment says a handler checks its parameters, takes the chain store's lock at most once and releases it before returning. The dispatcher calls it inside a try/catch that turns any escaping exception into failure_value("Internal error"). Nothing in the table tells the listener whether a method is cheap or heavy. So whatever thread runs the request simply blocks on the chain mutex. With a few listener threads and one long lock holder, every query queues behind it.

My plan is to split the work between event-loop threads and workers. An event-loop thread should run a handler only if the handler promises to read its parameters, try the lock, and hold it briefly. I record that promise per method as a kind on the table entry, so the entry becomes a struct with the handler and a kind. add() takes the kind with blocking as the default, so existing registrations keep their current behaviour unless someone marks them quick. find() then returns the entry rather than only the handler. Even a quick method can find the lock taken, so RpcCall gets a may_wait flag and a lock_chain() member. When waiting is allowed, lock_chain() simply locks. When it is not, it makes a short series of attempts and then throws a small WouldBlock marker. The listener reruns the whole request on a worker, so a handler must do nothing before lock_chain() except read its parameters. I state that rule in the comment, because a side effect or a log line before the lock would happen twice. A flag plus a thrown marker keeps handler code in its current straight-line shape. The other option, returning some "retry" value, would force every handler to pass it along by hand.

In the dispatcher, run_handler has to rethrow WouldBlock before its catch-all. Otherwise the catch-all would turn the marker into an internal error. dispatch() returns nothing in two cases: when the method is not quick and waiting is not allowed, and when WouldBlock escapes while waiting is not allowed. If WouldBlock somehow escapes while waiting is allowed, that is a bug, and the answer is a failure value. Parameter errors come back before any lock attempt, so they are still answered on the event loop while the chain is held.

Separately, I make the handler's return type a variant of Json and a compact result holding a shared pointer to text that is already serialized. reply_text splices that text in as is, and builds the envelope so its keys stay in dump_compact's ascending order. A cached result can then be shared without copying it or parsing it again.

For tests, I want a parameter failure answered while a test holds the chain lock. I also want a GET of the service info answered in the same situation. Results and framing must stay unchanged: a request at the size cap is served, and one byte over is rejected as an Invalid Request. The listener and event-loop files still need matching work to offload requests to workers, and the registrations need the correct kinds.